The four short bang paths for the growing sun are built lazily on the first rendered frame, so that frame still allocates strings. They should be built with the long bang during show set-up, so that no rendered frame ever builds a path.

Right now the sun code keeps a function-local static array of the four short-bang paths in ShortBangPaths(). It builds them from DataPath on first call. RenderShowFrame calls it at the top so the allocation happens on the first frame and not inside a bang. That still costs one frame some string allocation. It also leaves the paths built apart from bangPath, which SetupShow already makes. I'd rather set all sound paths in one place. So I declare shortBangPaths in the set-up header next to bangPath, with kShortBangCount moved there because the array type needs it. SetupShow fills it right after bangPath.

The sun file then drops its own kShortBangCount, the lazy function and the warm-up call. It indexes shortBangPaths directly. Only a showReady frame reads the paths, and SetupShow fills them before that flag goes true, so probably no frame sees them empty. A test should check that all four paths are set after SetupShow and that ShortBangIndex still splits 0..999 into four shares.